A mesh file on disk that is empty, cannot be read, or is of a kind the import does not know is still reported as reading whole. The level save then wrongly treats it as fine. Such files should be reported as not reading whole, so the save keeps them as they are.

Right now qvx7_MeshFileOnDiskReadsWhole treats OBJ and MTL files specially: they read whole only when every file they name was also found. Every other file that is empty, or of no kind the import knows, is lumped in with missing files and files outside the application folder, and all of these count as whole. That is wrong for the empty or unknown ones. The import cannot make anything of them, yet the level save keeps such a file as it is, so calling it whole hides that it does not load. Missing files and files outside the folder are a different case, because the readers never read those, so they stay counted as whole.

What I want is to let the import's own result decide for any file that is not OBJ or MTL. Empty, unreadable or unknown-kind files then report not whole. The doc comment has to say this, and the body needs changing to match. I probably also need to check callers in the level save. Tests should cover an empty file, a file with an unknown extension, and an unreadable file, all expected false. They should also check that a missing path and a path outside the folder still return true, and that OBJ/MTL handling is unchanged.